The rounded node evaluators for Hermite (both weight conventions) and Laguerre on their infinite domains can fall back to a slower or less certain path when the error bound cannot decide the rounding of a node. Nothing tells us how often that happens. We want a count of such in-doubt nodes per family, readable from tests, plus a check that across the reference orders (every node already known correctly rounded) the only case is the one-node Laguerre rule at α = 0. That case is exact and no bound can certify it.

Today the tests check that the rounded evaluators of the infinite-domain families return `Status::complete` and match the mpmath reference. They cannot tell a node whose rounding the error bound certified from one that only came out right after the bound left it in doubt. So if the bounds get loose, nothing fails as long as the values still happen to agree. I want each evaluator to count the nodes its bound cannot settle. I'll expose that count through `kelvor::detail::hermite_in_doubt()` and `kelvor::detail::laguerre_in_doubt()`, declared in the families' `rules.hpp` headers.

The counters are probably process-wide and only ever grow. Other tests may run these evaluators first, so the test should read them before and after and compare the difference, not absolute values. It runs `hermite`, `hermite-prob` and `laguerre` for α in {-0.9, 0, 10}, though α only matters for families that take a parameter. It covers the plain, log and scaled weight forms and n in {1, 2, 60, 300}, and each run must complete.

The expected deltas pin the one legitimate exception. Hermite must not move at all. Laguerre must move by exactly 3: the one-node rule at α = 0 gives x = 1, w = 1 and ln w = 0, all exact doubles, counted once per weight form. Exactness is the problem here; no error bound around a value that is exactly a double can certify it. I still need to check that the evaluators count each node once per run and don't count again on retries. I also need to confirm that the scaled form really hits the same boundary case at n = 1.